The main view sorts curve control points by frequency in two separate places, and each one spells out its own stable sort with an inline frequency comparator. That duplicates the ordering rule, and the copies could drift apart from each other and from other code that orders curves. The ordering should be defined once and reused, with exactly the same stable, ascending-frequency behaviour as now.

Right now `sortEach` walks every curve in a `CurveSetPoints` and stable-sorts it in place by ascending `freq`. `pushCurve` copies the curve for a slot and kind, stable-sorts the copy the same way, and then hands `pairsOf(sorted)` to `link->setCurve` if a link exists. The comparator lambda is written out twice. The fix is to use shared helpers from the curve geometry header: an in-place `sortByFrequency` and a copying `sortedByFrequency`. I prefer that to a file-local lambda because the geometry code probably needs the same ordering, and one definition keeps them in agreement. I still need to confirm the helpers exist there and use `std::stable_sort` with a strict `<` on `freq`. Points that share a frequency must keep their relative order, or the curves sent to the unit could change.

One small change: `pushCurve` will skip the copy and sort when `link` is null, since it now only sorts inside that branch. The stored curve must stay unsorted, so the helper has to return a copy. Tests should check ascending order, stable handling of equal frequencies, and that the stored curve is left untouched.